The unit tests for the engine's SQL, as used by the backup and restore statements, check much that the backup and import scenarios already check end to end. They cover which tables a backup copies, how many rows each gets, the last row's value, and that a restore without fail-on-error leaves out refused rows and adds the rest. The duplication makes the suite slower to change and noisier to read. The unit tests should keep only what the scenarios cannot reach, such as column order and types, missing keys, and syntax errors. The header comment should say what the scenarios cover.

Today the fixture's setup does more than set up employers and three Det941 rows. It also adds a Det944 row for employer 2 and sets NextCounter in the Employers_ID table of the ID database. Only the first backup test uses that extra data. It asserts the four table names in order, the row counts of Employers, Det941 and Det944, and that the last Det941 row has L_2 of 30.0. A separate test deletes employer 2 and then runs the restore INSERT ... IN ... SELECT twice. The first run uses dbFailOnError and expects error 3022 with nothing changed. The second runs without the flag and expects one row affected and two employers. All of that is the behaviour the backup and import scenarios exercise through the utilities.

The cause is plain overlap. I want this file to test the engine's SQL at the level the scenarios cannot see. That means the backup copy keeps each column's name and type in order but carries no keys, so a duplicate INSERT ... SELECT succeeds and doubles Det941 to 6 rows. A backup over an existing table fails with 3010 and changes nothing. With fail-on-error, a copied value is stored as its column takes it. Quotes cannot escape a text, and text that would end a statement or clause is a syntax error. So I drop the table-list and row-count checks, the last-row value check and the whole refused-rows test. I keep the column and key checks under a name that says only that. I also extend the header comment so a reader knows the scenarios cover the tables copied and the rows a restore refuses.

With those checks gone, the Det944 row and the counter edit in setup serve nothing, so they go too. I have to confirm that nothing left in this file depends on them. The duplicate-row check relies only on the three Det941 rows. The existing-table test relies on two employers. Both come from setup that stays. IdPath and any headers may become unused, and those still need a look.

The test of missing files and tables mixes two things. The 3024 and 3044 cases for a path in an IN clause come close to the open tests, which check a missing file, a missing folder and a non-database file through OpenDatabase. Those tests are being folded into one in the schema file, so I lean on them, though the route through a statement's IN clause probably differs somewhat. The DROP TABLE 3075 and SELECT 3065 checks are really statement-shape errors, so I move them into the syntax-error test rather than lose them. The DELETE on a missing table, 3078, is dropped. I still need to check that a scenario or another test covers it.

An alternative is to keep the scenario-level checks here and thin the scenarios instead. I decline that because the scenarios run what the user actually does. This file should hold the engine details that a user-level run cannot pin, such as column types and the missing keys.

After the change, the tests should still show these things. A backup's Det941 matches the source's field count, names and types position by position. A duplicate insert into the copy leaves 6 rows. The moved DROP TABLE and SELECT statements fail with 3075 and 3065 while Employers keeps its 2 rows. The remaining fail-on-error and quoting tests should still pass with the slimmer setup.